When a copy of the program dies or loses its connection partway through preparing a summary, its heading rows (rows with no Serial_No) stay in Test_Ac_Code. Today only a failed clean-up within the same running copy is remembered and repaired. A fresh copy, or another copy on the same database, runs its preparation on top of the leftovers and counts those headings twice. Each preparation should first notice heading rows left behind and clear them, so every summary counts each heading row once.

Right now the main form keeps an in-process "owed" flag. If a clean-up throws, the next request runs pDelete_Update first. That flag dies with the process, and it knows nothing about rows another copy left. So I want the form itself to check the table. I'll add a 55-character-wide statement in the same style as kDeleteAddedRows. It counts rows where Serial_No IS Null as Left_Over. pClean_Leftovers opens it on Query_SSSSS_Code, reads the count, and calls pDelete_Update only when the count is above zero, returning whether it did. Checking first, instead of always deleting, keeps a neutral table down to one statement rather than two. The static_assert on line width covers the new text.

This only makes sense if nobody else is mid-preparation. Otherwise I would delete a live copy's headings. So the callers must hold the database guard, and the requests code has to take it, call the recovery before pRun_CodeUpdate, and drop the owed flag and cleanUpOwed. The request tests shift by one SELECT at the front. The table-state test should pin down three things. A neutral table costs exactly one statement and returns false. After pKubun_SSSSS(100) and pJan_Kubun_Update the call returns true, leaves the table neutral, and takes three statements. A following preparation then holds 129 heading rows, each counted once.